When a vesk::File call fails, the exception carries only the result code and its generic description, so a missing data file and an empty one both just say "file error" and nothing more. The C library already knows why each call failed, both as a cause number and as a message, but the C++ interface drops that, and after a failed open the close wipes it anyway. I want every thrown error to expose that cause number and include the library's message in its text. Failures the wrapper detects itself should carry a fitting cause too.

Today vesk::Error holds a single result code, and its what() is the caller's context followed by Describe(code). Nothing asks the library why a call failed. The File constructor also has an ordering problem. When VeskOpen answers VESK_E_FILE or VESK_E_READ, it calls VeskClose(0) first and only then Check, which throws. Even if Check started asking the library for a reason, it would ask after the close, and that close probably replaces or clears whatever the open left behind.

The library's own account comes from VeskLastError, which fills a message buffer and returns a VESK_CAUSE_* number. So Error should query it at the moment it is built, right after the failing call. I'll make the ordinary constructor fetch the cause and message straight away and keep the cause in the object. The message goes into what(), in parentheses after the description, and only when it isn't empty. In the File constructor I'll build the Error before the close and throw it afterwards, so the close can't erase what the open reported. Reworking Check alone wouldn't fix the open path, because the close sits ahead of it.

Some failures never reach the library. These include a wrong number of values passed to setValues, a colour name that is too long, and probably save() on a File that has already been closed. Asking VeskLastError in those cases would return a stale cause from an unrelated earlier call. So Error needs a second constructor that takes an explicit cause and message, and the wrapper's own checks should use it with VESK_CAUSE_BAD_ARGUMENT or VESK_CAUSE_NOT_OPEN plus the wrapper's own wording. When the library gives no cause, cause() reports VESK_CAUSE_NONE. With several threads calling in, another thread's call can slip in between the failure and the query. I'll document that rather than pretend the wrapper prevents it.

The header's documentation should now say the error carries the cause and message. While I'm touching it, the language requirement needs checking. The code relies on std::exchange and aggregates with member initializers, which is C++14, so the header comment should say C++14 instead of C++17. A preprocessor guard should reject older compilers with a pointer to the C header. On MSVC that guard has to read _MSVC_LANG, because __cplusplus stays at 199711L there unless a flag changes it. The save() path needs a look to confirm it throws VESK_E_NOT_OPEN by itself after close() rather than passing through to the library.

The test should check code, cause, and the Describe text in what() for every case. The library's own cause text, from veskdata::CauseText in the interface causes header, should be checked only for failures the library reported. For the wrapper's own failures the message is the wrapper's wording, so I'll mark each case with whether it came from the library. The missing-file, empty-file and malformed-file cases are the ones that prove the cause survives the close after a failed open.

I'll add an empty-file case, which should give VESK_E_FILE like a missing file but with VESK_CAUSE_EMPTY. Distinguishing those two is exactly the point of the cause. I'll also add a save-after-close case expecting VESK_E_NOT_OPEN with VESK_CAUSE_NOT_OPEN from the wrapper. The existing check that VeskCount answers VESK_E_NOT_OPEN after each case stays, so no failure path leaves a file open.